Compiling scripts with long procedures is slower than it should be. The code generator adds a procedure's bytecode a few bytes at a time, and the buffer that holds it appears to be resized on every one of those small appends. Bytecode should instead be built with amortised growth, so that spare room is kept between appends. This memory must still count against the engine's memory ceiling, and any spare room should be released once a procedure is finished. The compiled output must stay byte-for-byte the same.

Today `TPSInternalProcedure::Data` is an `AnsiString` that holds the bytecode written so far. The generator calls `+=` on it with single bytes or short runs. As far as I can tell, `AnsiString` resizes its storage exactly for each append, so a long procedure costs one reallocation per emitted instruction fragment. A plain `std::string` would grow geometrically, but its blocks would bypass the memory budget. Reserving an estimated size up front doesn't work either, because the final length of a procedure isn't known while it is being written.

My plan is a small wrapper over `std::basic_string` that uses `rtl::BudgetAllocator<char>`. That gives `std::string`'s growth policy while every block is still charged to the ceiling. The wrapper exposes only what callers need: `size`, `empty`, `data` (both const and mutable, since earlier emitted bytes are probably patched in place), `view`, `str`, assignment from and `+=` of a `string_view`, and `+=` of a single char. Bytecode contains zero bytes, so everything goes through explicit lengths. `ShrinkToFit` hands the slack back; the place where a procedure is finalised needs to call it, and I still have to find that spot. Any caller that relies on `AnsiString`-only members of `Data` needs a look and probably a switch to `view()` or `str()`. I also need to check how `BudgetAllocator` behaves when the budget is exhausted during growth.

While I'm here, `WriteDebugPosition` builds each position record on the stack. When there is no file name, which is the common case, it can append the whole record to `FDebugOutput` in one piece. Tests should confirm that the emitted bytecode and debug data are unchanged for scripts with and without translated file names, and that the bytecode buffer's memory is counted by the budget.